Buttons can have a background colour and rounded corners, but there is no way to give them an outline. We want to set a border of a given width and colour that follows the rounded corners and stays inside the button's frame. A width of zero should mean no border.

Today Button's paintEvent fills the background using m_backgroundColor and m_radius. When m_adjusts is set and the button is down, it darkens the rect with a translucent overlay. Then it draws the title. Nothing ever strokes an edge, so anyone wanting an outlined button has to wrap it or subclass it. I'll add setBorder(width, color) next to setCornerRadius, with getters, and store m_borderWidth defaulting to 0 and an initially invalid m_borderColor. The setter clamps the width to be non-negative and calls update(). The stroke is drawn only when the width is positive and the colour is valid.

A pen centred on rect() would spill half its width outside the widget and get clipped. So I inset the rect by half the width and shrink the radius by the same amount, clamped at zero. That keeps the outer edge of the line flush with the rounded background. I draw the border after the pressed overlay so the overlay doesn't dim it, and before the text. Tests should pin the width clamping, the default of no border, and that the stroke stays within the widget.